Three parts of the program decide on their own whether a database file has a given table and which columns it has: package inspection, reading rows for import, and schema upgrade and verification. Each has its own copy of the query, and the copies already differ in small ways. Some look only at the main database, and some do not. A file could then be judged complete by one step and lacking by another. I want one shared check, case-insensitive and limited to the main database, so that every step agrees on what a file contains.

Today the inspector has a private `tablePresent` that counts rows in unqualified `sqlite_master` with `COLLATE NOCASE`. The row-reading code has its own `tablePresent` and `columnsOf`, which name `main.sqlite_master` and `PRAGMA main.table_info` explicitly. The schema code has `tableExists` and `existingColumns`, which use the unqualified forms. Unqualified `sqlite_master` probably already means main. An unqualified `PRAGMA table_info` can, as far as I know, resolve a name to a temp or attached schema first. So upgrade and verify could read the columns of some other table than the importer reads. The drift matters more than the duplication itself.

I'll add two public static members on `Schema` that sit beside `quoteIdentifier` and `countMaterial`: `hasTable` and `columns`. Both use the `main`-qualified forms that the reading code already uses. They go on `Schema` because all three callers already depend on it for `tables()` and `quoteIdentifier`. The row reader's stricter version becomes the rule everywhere, rather than relaxing it. The private helpers then go away in all three places. Every caller switches over: the inspector's missing-table loop, its `UpData` and `RecordCnt` probes, and the counted-tables check; `readRows` and `readOf`; and `upgradeTo1` and `verify`. `containsNoCase` stays as the column comparison.

Tests should pin down several things. A table is found whatever case its name has. An absent table reports false. The columns come from the main database even when an attached or temp table has the same name. Inspection still lists missing tables, and it still falls back when a counted table is absent. Upgrade still creates missing tables and adds missing fields.